When a source port is connected to a JackEar input and recording starts right after, that input can begin with silence while the others do not. This happens because the JACK server has not switched to the new graph yet. Connecting an input should only report success once the connection is actually live, so that recordings that follow hear it from the start.

Today connectInput calls jack_connect and returns true when the result is 0 or EEXIST. jack_connect only asks the server for the connection. The server applies it later, when it swaps in the new graph. A caller that connects several inputs and then calls setRecording(true) can therefore start recording before one connection carries audio, and that input's take begins with silence. I will keep the existing error handling: any result other than 0 or EEXIST still returns false. After a successful request, I will poll jack_port_connected_to on our own port against the source name every 5 ms until it reports true.

A wait in the client is better than a fixed sleep, because how long the switch takes depends on the server. The poll needs an upper bound so that a stuck server cannot hang the caller. I will use timedOut with 30000, matching the 30 s in the header comment, and return false when it expires. The header comment on connectInput must be updated to describe the wait. A test should connect a source and start recording immediately, then check that the input has signal from the first samples. It should also check that connecting the same source a second time (EEXIST) still returns true promptly.